The pack's tracks window has too few features. A pack that is cut short is listed with no warning. The merge then fails and does not say which track is at fault. Track names show in one of six fixed code pages, and the choice is lost as soon as the window closes. Keeping or leaving out many tracks means clicking them one at a time, and the window cannot search by name. A repeat of a track in another listed pack cannot be seen there. The window and the pack list should show all of this, so that a damaged or crowded pack can still be sorted out and merged.

Today `ListBox1Activated` builds a `TracksWindow` from a file name, the tracks, the pack's `Keep` and `m_state.RepeatsWithin(...)`, so the window only knows about repeats inside the one pack. It has no idea which code page suits the pack, and it offers a fixed short list. The tests for it check exactly that list ("System", "UTF-8", "Windows-1251", "Windows-1252", "KOI8-R", "CP866") and a bare byte count in the size column. Nothing in the window or the pack list says that a track's data run past the end of the file. The user only learns this when the merge reports "Read beyond end of file" with no track named.

The window needs more input than four loose arguments, so I'm gathering it into one `TracksShown` value. It holds the file name, `Keep`, repeats across all packs via `RepeatsAcross`, the pack's index and every pack's file name. It also holds whether "Leave out repeats" is on, and the pack's `NamesIn` page. The code page is detected once, when `CollectionState::Add` reads the names. `SetNamesIn` stores a canonical page name, so the choice lives in the collection state and survives the window closing and the pack moving. `CodePage::Names()` already lists every page the command line accepts, so the combo box should offer "System (…)" first and then all of them, not a second hand-kept list. The test should check the count, the "System (" prefix, and a sample of pages including ISO-8859-5. It should not check the exact order.

For damaged tracks I want the same facts in three places. The pack list item gets an icon, and its tooltip gains one "Damaged: hard 2: …" line per track. The tracks window gets a decoration and a tooltip on each bad row, plus a label such as "2 damaged tracks cannot be merged.". A button, backed by `CollectionState::LeaveOutDamaged`, unticks exactly those rows. If such a track is still kept, the merge error should name it and say to leave it out. The test pack `Hard3` cut by six bytes covers both cases: h2 ends past the end and h3 starts past it.

Whether the merge then succeeds depends on the merge reading only the tracks it writes. The merge does not do that yet and still refuses the cut pack as a whole. So `rescuedMerge` marks the check as an expected failure, with a comment saying the mark goes once the merge checks only the tracks it writes.

For many tracks, Space and a click on a selected row's check box should flip every selected row and no others, and the selection should stay in place. The view's context menu offers "Keep", "Leave out", "Keep all" and "Leave out all", with the first two acting on the selection. A "Keeping n of m tracks" label keeps count. A find box hides rows that don't match, ignoring case in Cyrillic too. A select-all over the filtered rows must not touch the hidden ones, which is why that test expects 23 of 30 kept after flipping seven rows.

For repeats across packs, the repeated row shows in gray. Its tooltip reads "Repeats track 2 of this level in a.lvk: same name and data". With "Leave out repeats" on, the row shows as unchecked, but the pack's own choice stays unchanged, so the list shows no "left out" suffix. Smaller points also need pinning in tests. The size column reads "1 byte" or "3 bytes". The list tooltip starts with the whole path, because the list is too narrow to show it. The test packs need names in Windows-1251 numerous enough for detection and search, which `Cyrillic1251Pack` provides.